With the every-adapter option on, the older search calls (kxa_search_all, kxb_search_all and kx_search_all) can report the same device more than once. A device on the host itself hears each adapter's copy of the broadcast and answers once per adapter. Callers of these calls size their record array for every device plus one, so the repeated answers raise the count past the real number of devices and can write past the end of the caller's array. Each device should be listed exactly once, and the count should equal the number of distinct devices, whatever the option's setting.

When a broadcast exchange opens with the every-adapter option on, open_exchange sends one copy of each datagram out by each adapter in routes. A device on a remote subnet hears only the copy for its own adapter. A device bound to a loopback address such as 127.0.0.2 hears every copy and answers each one in turn. The older search calls probably append a record for every reply they receive, so one such device fills several slots. Callers size their array as every device plus one, so the extra slots can run past the end of it.

The duplicate answers come from sending by several routes, so the remedy belongs with them. I want the receiving side to know whether the exchange was opened in every-adapter mode, and I want that decided when the exchange opens. Reading every_adapter_option() again partway through a search could give a different answer if the option changes, and the copies already sent would no longer match how the replies are handled. So open_exchange stores the option in ex.every_adapter once, and the code that collects records checks that field. It probably needs to drop a reply whose device is already recorded. I still have to choose the key for that check, whether the device identity, the sender address, or both, and check it against both device families.

Edge cases. With the option off, behaviour must not change. The combined kx_search_all must also avoid counting a device twice across the two families' results. The routes comment should now say that the list may be incomplete when the system lists more adapters than routes holds. That also means the number of copies sent, and so the number of duplicate answers, is not a fixed quantity a caller could plan around.

The test puts two devices of each family on loopback addresses next to the existing two-adapter host, and turns the option on. It gives each search a heap vector of exactly devices plus one records, so the sanitizer catches any write past the end. It then checks that the count equals the number of distinct devices and that the set of name@address entries matches each family, and the union of both for kx_search_all.